Formatting engine timestamps is a hot path: every found file record carries a "yyyy-MM-dd hh:mm:ss" local time string, and millions of records go through it during a scan. Today each call formats through snprintf and then builds a QString. Records store the text as UTF-8 bytes, so callers probably convert it back again. I want a byte-level form of the same text that records can store directly, and I want it much cheaper for ordinary dates. The output must stay identical to today's, including empty text for times of zero or less.

Right now engineTimeText turns unixMs into local seconds using the cached zone's offsetAt. It splits that into days and second of day, with floor division for negative values, and runs civilFromDays. Then it writes "%04lld-%02d-%02d %02d:%02d:%02d" through snprintf into a 48-byte buffer and returns QString::fromLatin1. A record that wants bytes probably pays for a round trip through UTF-16. snprintf itself is heavy for a fixed 19-character pattern.

I'll add engineTimeTextUtf8 returning QByteArray and declare it in the header next to the existing function. engineTimeText becomes a thin fromLatin1 wrapper around it, so the two can't drift apart. For years 0 through 9999 the text is always exactly 19 bytes. So I allocate a QByteArray of 19 uninitialized bytes and write each field as two digits with a small lambda: year/100 and year%100 for the year, then month, day, hour, minute and second. Outside that range the snprintf path stays as it is. The %04lld output could then be longer or carry a minus sign, and the two-digit writer would produce garbage. The existing clamp of length to the buffer is kept there too. Zero or negative input still returns an empty array.

Callers that store records should switch to the byte form where they now convert from QString. They still need a look to see which ones do. A test should compare the fast path against the snprintf text over a spread of timestamps: the epoch boundary, leap days, year 9999, a year past 9999, and times just before midnight in zones with negative offsets. It should also confirm engineTimeText still matches byte for byte and that 0 and negative input give empty results.